Screen readers cannot read the labels on our forms. Those texts are painted by the form itself as graphic controls rather than being real windows, so assistive technology finds nothing there and a blind user hears no labels. Each form should expose the texts of its painted controls to screen readers as static text, with where they sit and whether they are enabled. Purely decorative pieces such as bevels should not be announced.

Today TForm draws its TGraphicControl list in Paint and handles focus, close, timers and session messages, but it leaves WM_GETOBJECT to default handling. Because the labels have no window handles, the default accessibility tree for the form has nothing to say about them. I will give each form a TAccessibility object, held by shared_ptr, whose Texts callback builds the list on demand through a private AccessibleTexts. That method walks GraphicControls and keeps only the controls whose new virtual AccessibleText returns a value. The base class returns nullopt, so bevels stay silent, and the text control returns its Text. Each entry also records BoundsRect and Enabled. Building the list on each query, instead of caching it, means a later text change or enable toggle is reported correctly.

WM_GETOBJECT goes to AnswerGetObject and falls back to DefWindowProcW when that returns zero, so other object ids keep their standard handling. Since the callback captures this, the form must not outlive the COM apartment. The application therefore needs a TComApartment member declared first so it is destroyed last. A test should check that a form with one text and one bevel exposes exactly one static text with the correct bounds and enabled state.